Playlists and still pictures do not play properly. A source that shows a single picture has to keep producing the same frame again and again, or else the item ends. Moving to another entry of a list waits until the frames already prepared for the old entry have been shown. A list whose entries use different colour matrices or ranges shows some of them with the wrong colours. I want a still picture to stay on screen without further work until its time is up. I want a move to another entry to take effect promptly and restart the item's clock, and colours to follow whatever frame is actually showing.

Today `output_driver_display_phase_av_common_send_frame_requests` fills every free slot from the source. Any status other than `fill_status::frame` and `fill_status::pending` sets `source_done`. A source therefore has only two choices: hand out frames continuously or end. A still picture would be decoded or copied for every slot. The colour tables are chosen once, when the context phase opens the item. The post-display wait also has gaps. It returns at once when playback is not paced or when no slot is filled. So if the source produces nothing for a while, the loop spins instead of sleeping.

For stills, the source can now answer with `fill_status::hold` and name an item time through `held_until_us()`. I record that as `holding` and `held_until_us` and stop asking the source for frames. At the top of the request pass, `hold_over` decides when to resume. If playback is unpaced, a hold with a set time ends immediately. If it is paced, the hold ends once the monotonic clock passes `start_us + held_until_us`. `UINT64_MAX` means the hold lasts until the item changes. I prefer this to having the source repeat its frame, because the picture already on screen simply stays there. I also prefer it to treating the hold as the end of the item, because `source_done` would finish the item.

The wait then has to cover holds. I compute a wake time from two things: the due time of the oldest filled slot (only when paced) and the hold's end. When unpaced, the hold's end counts as 0, so the wait returns immediately. When the wake time is `UINT64_MAX`, I wait `kMaxWaitMs` and serve requests, so control requests still get through while a picture is held indefinitely. I still return at once when nothing is filled and nothing is held, and when a frame is ready but playback is unpaced.

For playlist moves, the request path sets `move_pending` after the source has accepted `move_to`. `source_unwanted` also reports true while a move is pending, so a fill that is blocked on a read gives up. I apply the move at the start of the next request pass rather than inside the request handler. A fill may be running at that point, and freeing slots under it would be wrong. Applying the move frees the filled slots but leaves the delivered one on screen. It clears `filling`, `holding` and `source_done`, and sets `next_index` to 0. That resets the index, so the existing first-picture handling applies to the new entry's first frame, and a move after the list has ended plays again. `init` clears `holding` and `move_pending` so a new item starts clean.

For colour, each slot records the source's colour signal when it is filled. At delivery, the tables are switched through `yuv_coefficients_select` only when the matrix or range differs from `m.colour`. I do it at delivery because frames prepared ahead for the next entry must not recolour the frame still showing. At delivery I also store `shown_time_us`, so `entry_at` can tell the entry on screen from the entries queued ahead. The context phase has to seed `m.colour` from the format.

Tests should check the following. A held still gets no further `fill` calls before its time, and none at all with `UINT64_MAX`. Unpaced holds end immediately. The wait sleeps rather than spins while holding with no filled slot. A move drops the filled slots, keeps the delivered one, and restarts indices at 0, including after the source has ended. The colour tables change exactly when the first frame of a differently coded entry is delivered, not when it is filled.